When the ball reaches a goal in play, nothing happens: the game just keeps running. Players need a goal screen that reports how long the level took and lets them move on to the next level in the folder. The timing should start when the level is loaded, created, or entered for play.

Today RunPass ends every pass with EndPass(Flow::Continue), so a goal taken during a play pass has no consequence. The goal screen will live in its own stage, GoalStage, in a separate source file. RunPass will hand GoalStage's Flow to EndPass. That way the screen can restart with the next level, or abort, the same way the other commands do.

The screen shows a time, and I'm counting it in passes instead of wall-clock time, so it follows the simulation. That needs a levelStartPass mark. It gets set from passCount wherever a fresh attempt begins: after NewLevelCommand and LoadLevelCommand succeed, and at the end of SwitchMode, once RestoreEditState has run. I'm not setting it when a load fails, because the old level stays in memory. Switching from play back to the editor also resets it, which does no harm. A test should check that the reported time is the number of passes since the last load or mode switch, not since the program started.